In the HTML message preview, text the reader selects never reaches the X11 primary selection, so middle-click paste elsewhere does not work the way it does in QTextBrowser and other Qt text views. Text selected by hand should become the primary selection where the platform has one: by dragging, by double-clicking a word, or with Ctrl+A. A selection made for the reader, such as a Find match or Select all from a menu, should leave it alone.

Today the view tracks a selection as fSelectionStart and fSelectionEnd, with fSelecting set while a drag is under way. Dragging, double-clicking a word and Ctrl+A all go through Select or SelectAll. Only Copy puts anything on the clipboard. The primary selection is never touched, so X11 users lose middle-click paste. I don't want to hook this into Select itself, because Find and SelectAll from a menu also go through it. QTextBrowser only offers what the reader selected by hand.

So I'll add a private OfferSelection. It does nothing when the selection is empty. Otherwise it keeps SelectedText in a member and sets it on QClipboard::Selection when supportsSelection is true. I'll call it in three places: on left-button release when a drag was in progress (clearing fSelecting with std::exchange), after the double-click word select, and on the Ctrl+A key path. An empty selection, such as a click with no drag, must leave the primary selection as it was. I'll expose the remembered text as OfferedSelection so tests can check the behaviour on platforms with no primary selection. A test should drag across text, double-click, press Ctrl+A and run Find, then check that only the hand-made selections change the offered text. Where the platform supports a selection, it should also check that a pre-set primary text survives Find and empty selections.